The text handling for names is scattered through the view code. Font management such as `use_names` and `fallback_characters` sits in the views theme, and shaping sits in a views unicode header. Names taken from window classes and desktop entries can hold any bytes. These include bidi controls, surrogates encoded in UTF-8, invalid UTF-8 and very long strings. I want this text handling in one place apart from the views, so these names are handled and tested consistently.

Right now the app test includes "desktop/views/theme.h" and calls `theme::use_names` and `theme::fallback_characters`. The app itself calls `theme::use_names`, `unicode::upper` and `inter_black_font`. Fonts and shaping belong to text handling rather than to a view theme. So I am moving them into a text area with fonts, shaping and layout headers, all under a `text` namespace. The calls keep their names and only the namespace changes. Keeping the names means the callers change mechanically. That includes `without_isolates`, `isolate`, `display_form`, `upper` and `use_names`.

This app test only needs its include switched to "desktop/text/fonts.h" and its `theme::` prefixes changed to `text::`. It should still check the same things: Latin names cause no bakes, a name needing new characters bakes the fonts again, and the fallback set is empty. It should also still clear `use_names({})` at the end so later tests start clean. The lock screen and layout tests that use `unicode::` need the same rename. The tests for hostile names are probably better placed at the lock-screen level: bidi controls, surrogates, invalid bytes and a huge name should all lay out inside the window.